The first view's height colouring changes with how the points are split into clouds. If any single cloud has no volume, such as one point, a flat grid, or points in one upright plane, the whole view gets extra depth along Z. The colours then no longer span the points' real heights, even when those heights vary. An upright V-shaped row with distinct heights comes out with washed-out colours. The view and its colours should depend only on the points themselves. Extra depth should be added only when every point sits at one height.

Today `TakeCloud` computes each cloud's own bounds. It sets `anyWithoutVolume_` when that cloud's extent has a zero product, which copies Open3D's test for an empty box. Just before that, it merges the bounds into `min_` and `max_`. `ViewBox` pads Z by half the largest extent, or `kSpotReach`, whenever that flag is set. The padding exists because a box with no Z range gives the height colouring nothing to spread over, so flat data paints black. But the flag is per cloud. A vertical plane of points, or a flat grid next to a cube, triggers padding even though the union has a real Z range. So the colours depend on grouping, not on the points.

The condition that actually matters is on the union: `min_bound_.z() == max_bound_.z()`. I'll test exactly that in `ViewBox` and drop the flag. Without per-cloud bounds, `TakeCloud` can fold straight into local copies of `min_`, `max_` and `support_`, then write them back. An empty vector then leaves everything untouched, so the early return is no longer needed. I expect `min_` and `max_` to start at the infinities so that `HasPoints` still works, but I should confirm that.

For edge cases, one point and a flat grid still get depth, with `kSpotReach` used when the extent is zero. The tall column now keeps its own 0 to 40 range. The header comment and the member declaration need updating too. In tests, the per-scene `hasVolume` flag goes away. I'll add an upright V scene in the X = 0 plane. The tests should check that the box keeps the points' Z range unless all points share one Z, and that regrouping the same points gives the same view.